The chat assistant's windows (the input bar, the participant list and the memo window) work on their own, but the main window does not use them yet. While a session is online in a chat room, no participant list appears beside the terminal. Alt+C does not bring up the chat input bar. A colour picked for a participant does not change how that participant's lines look on screen. An incoming memo does not open a window that can be answered. The assistant should be part of the running main window, because that is the only place a user can actually reach these features.

Today the chat windows are covered only as separate widgets. The existing ChatWindowsTest builds the input bar on its own and drives its keys, captions and shell lines. Nothing ties those widgets to a CMainFrame or to a live CQuillonDoc. The frame has no object that owns them, no command that shows the bar, and no command that toggles chat-room mode or lists received memos. So a session can recognise that it is in a chat room (InChatRoom) while the user still sees none of it.

My plan is to give the frame one owner for the chat side. It is created when the frame attaches its session and holds the ChatWindows instance, a dock for the bar under the terminal and a dock for the participant list beside it. The frame keeps it in a unique_ptr next to the capture object. Three new command ids go into the command table: one for the bar, one for chat-room mode and one for received memos. That way Alt+C and the menus go through RunCommand like every other command, and the windows are not hooked up by hand. I prefer docks to free-floating windows for the bar and the list, because they belong to one terminal and should move with it. The memo window stays top-level, since it is a conversation of its own. Lifetime matters here: the assistant keeps pushing news into these windows, so the session must not outlive the window while it is receiving. I need to check the teardown order in the frame with that in mind.

What I want to pin down is a frame-level test, not another widget test. It registers a service with a memo command through AddService and makes a frame with the FrameTest support. It starts a session against a connection with no stored entry, marks the link online, and sets that service as current. Two "entered" lines should put the session in a chat room. The docked participant list then holds one row. I think that is because the first name is the user's own, but I still need to confirm it against the assistant's rules.

For colour, the test picks colour 12 from the list's context submenu, then feeds a line from that participant. It finds the line on the view by its CP949 text and checks that the attribute's low nibble is 12. The row above it must still read 15. That checks that the colour applies only to that participant's line and does not spill onto the neighbouring line. The participant list and input bar classes have no meta-object of their own, so findChildren by type will not work. The test walks the frame's children and uses dynamic_cast instead.

For memos, a "(From:kim001)" line should open a top-level window titled "From: kim001". A reply typed there and sent must go out as the service's memo command followed by the id and the text, ending in a carriage return. This also shows that the memo command comes from the current service's entry.

Last, Alt+C must make the bar visible inside the frame. A "/exec dir" entered in the bar must leave the link's output unchanged, because shell lines are handled locally and never reach the host. Running the chat-room-mode command should then turn that mode off in the session's chat state. The test needs new includes for the command table, the main frame, the services registry and the frame test support.